Drawing a picture that lies mostly off the surface is slow. A large picture stored at one byte per pixel, such as a 1024x1024 one, gets converted in full on every draw. Drawing should cost only the visible part, so repeated draws of big, partly visible pictures stay cheap.

Today DrawPicture switches the painter to SourceOver, calls drawImage with the whole picture at the integer-cast x and y, and then restores the previous composition mode. Qt converts images that are not in a directly drawable format before it paints them, and a picture with one byte per pixel is such an image. So the full picture is converted every time, even when only a small corner, or nothing, lands on the device. That is the cost I want to remove.

I will intersect the device rectangle, from DeviceWidth and DeviceHeight, with the picture's rectangle placed at x,y. Then I pass drawImage the on-surface top-left and the matching source rectangle, shifted back by -x,-y, so Qt converts only that region. I would rather do this than convert and cache the picture once, because caching adds state and memory, while clipping the source rectangle keeps the function stateless. Negative offsets work because the intersection is taken in device coordinates before the shift back. One edge case needs a look: an empty intersection probably makes drawImage treat the null source rectangle as "the whole image", so a picture fully off the surface may need an explicit early return. A test should check partial overlap at negative and positive offsets, with pixel-exact output against an unclipped draw.